Source files whose fields are separated by semicolons or pipes cannot be converted. Today every line is split at commas and TABs both, so a European export like "Müller, Hans;030;..." falls apart at the comma inside the name. Users need to choose the one character that separates fields (comma, TAB, semicolon or pipe), or keep the old "comma or TAB" meaning. The choice must persist in the settings file. The source file's name also needs to be allowed beyond 100 characters. Older settings files, and tools that know only the 152-byte record, must keep working unchanged.

The settings record today is a fixed 152-byte image. SetupRecord wraps it, and SaveSetup writes exactly those bytes. The source name is stored in the image as a length byte plus up to 100 characters. A longer value passed to SetSourceFileName is cut to 100, and the "source" setting rejects anything over SetupRecord::kMaxNameLength. The image has no room for a field delimiter. The line splitter, LineColumns, probably always splits on comma or TAB, because that is what every existing settings file means.

One option is to take an unused byte inside the 152 bytes. I don't want to do that. Companion tools read and write that record and may use or overwrite any byte. So the new settings go after the record, as a tagged extension. A reader that stops at 152 bytes never sees it. LoadSetup reads the extension only when it starts with its tag, and anything else after the record is ignored as not ours. SetupRecord gains a FieldDelimiter with kCommaOrTab as the default, a long-name string, and laterEntries. laterEntries keeps extension entries from a newer version untouched, so that a save does not drop them.

For the long name, the 100 bytes still receive the truncated start of the name, and the whole name is kept in the extension. An old tool may rewrite the name bytes without knowing about the extension. So SourceFileName should return the long name only while the 100 bytes still hold its start; otherwise the stale long name would win. ForgetLongSourceFileName clears a name carried over from earlier settings before a new extension is read. The "source" limit moves to kMaxSourceNameLength, which is 4096 and measured in bytes.

Other code has to follow. SameAs currently compares Bytes() only, so a change of delimiter alone would look like no change. I'll add SameSettings, which compares the image, the delimiter, the long name and laterEntries, and leaves out writers. ColumnProposal applies and proposes a delimiter, and the settings description prints it using kFieldDelimiterItems. The splitting call sites take the delimiter.

Tests should cover each delimiter splitting only at its own character and keeping the others as text, including TAB inside a pipe field and a quoted semicolon. They should also cover a round trip of the extension, a file without an extension loading as comma-or-TAB, a truncated extension reported as damaged, and a long name being dropped once the 100 bytes no longer match its start.